Expanding a quantifier by key place uses too much memory when the key has many distinct places. Each place currently carries a full slot sized for a stored decision, plus a pointer for the shared-by-count case. Most places never need their own decision, because they either share one by count or are visited only once. We want per-place storage kept to something small, with full decisions stored only where one is actually made. Results and folding behaviour must stay exactly as they are today.

Right now `expand_by_key_place` keeps a table called `places` whose entries are `Kept` records. Each record holds both an inline `decided` and an `alike` pointer. When a place is first met, the code either calls `decide_item` and moves the result into `kept.decided`, or, in by-count mode, points `kept.alike` at the shared entry in `by_counts`. Folding then reads whichever of the two is set. The trouble is that every place in the table pays for a whole decision inline, even in by-count mode where `decided` is never filled. A table with many distinct keys is therefore dominated by empty decision slots.

My plan is to make the per-place value a single `const Decided*`, kept in a `PlaceTable<const Decided*>` built over `index` and `key_member`. In non-count mode, decisions I actually make go into a `std::deque<Decided>`. I use a deque and not a vector because `emplace_back` on a deque never moves existing elements, so pointers into it stay valid as it grows. The by-count path points at `by_counts` values as before; map nodes are stable too. A null pointer now means "not yet decided" and replaces the old `!decided && !alike` test. The null-place check in `count_at` moves to `decided_at.null_place()`. The reference returned by `at` has to stay valid while I assign through it, and that holds as long as `PlaceTable` does not reallocate between the lookup and the store. That probably needs a look.

A test should cover both modes with many distinct keys, repeated keys, and the null place. It should confirm that folded results are identical and that each place reuses its first decision without calling `decide_item` again.